Carrowin and Velluto each carry their own copy of the code that tells a running Pelodex a file was saved, and each declares its own "Pelodex" title. They also differ in how long they wait. The save-notice numbers live in the window-marker header, while Pelodex compares against its own names typed as int. The notice should behave the same from both editors, under one title and one set of message numbers shared by sender and receiver.

Today Velluto's dialog ports define notifyPelodex(outsideFolder, title) next to kPelodexTitle. It finds the marked window with a 500 ms timeout and sends kMsgAnimationSaved with a 2000 ms send timeout. Carrowin's app has a near copy that sends kMsgMelodySaved with the default timeouts and no title parameter. Pelodex's melody page checks kMelodySavedMessage and kAnimationSavedMessage through an int-typed OnProgramMessage. I want one notice helper in winlib/marker. The message number is a parameter, and the title defaults to a single winlib::kPelodexTitle. Both editors' save hooks call it, and the two save-message constants move out of the marker header so that the editors and Pelodex use the same names, typed uint32_t. I still need to choose the timeouts the shared helper keeps, because a dead Pelodex must not hold up a save.

In the Velluto window test, the peer now listens on winlib::kPelodexTitle, and the closing send uses the relocated kMsgMelodySaved. The peer output must still read "0x477\n0x472\n". The check that a missing listener yields false belongs with the helper, so it moves into the marked-window tests: call it against "Velluto-test" once to reach the peer, then again after the peer has exited. Carrowin's own notice test goes away for the same reason, along with its now-unused QProcess include.